The code that drops stale curve and slot elements from a loaded parameter tree is written out twice. `takeCurve` and `takeSlots` each carry the same loop that strips matching children and puts the rest back in order. The only difference is which tag they match. Any fix or change to that logic, such as keeping child order or avoiding slow repeated scans, has to be made in both places, and the two could drift apart. I want one shared piece of logic for both. Saved state should load exactly as it does today.

Right now `takeCurve` takes the first CURVE element out of the document. Then it removes every other CURVE child so that a leftover one is not saved again ahead of ours. `takeSlots` does the same for SLOTS. Both use the same steps. They pop each child off the front with `getFirstChildElement` and `removeChildElement(child, false)`, and delete the child if it matches. Otherwise they collect it in a vector and finally prepend the kept ones in reverse so the original order comes back. The comment explains why: removing children one by one walks the list from its start each time. The only variable part is the tag test, `isCurveElement` or `isSlotsElement`.

I'll move that loop into one function template, `removeChildren`, that takes the document and a predicate. Each caller then becomes a single call with its existing matcher. A template over the predicate accepts a plain function like `isCurveElement` directly and costs nothing. I choose it over a `std::function` or over a helper that takes a tag string. A tag-string helper would duplicate the matching that `isCurveElement` and `isSlotsElement` already own, including their case-insensitive compare. The explanatory comment about walking from the front moves to the helper. `takeCurve` keeps only its reason why other curves must go.

`isSlotsElement` currently sits in its own anonymous namespace just above `writeSlots`. I'll move it up next to `isCurveElement` so that both matchers and the helper are declared before either `take` function uses them, and that namespace block goes away. `isCurveElement` appears with no namespace around it in the lines I'm touching. It probably lives in a file-level anonymous namespace, which I should confirm so the new helper gets the same internal linkage.

Behaviour must not change. Non-matching children keep their relative order. Matching ones are deleted, not leaked. An empty document or one with no matches comes back intact. A test should load a tree with several CURVE and SLOTS elements interleaved among parameter children. It should then check that only the first of each is used, that none remain, and that the other children keep their original order.